Working out an element's style is far too slow on pages with big style sheets. For every element, the cascade tries every rule's selector, so a sheet of thousands of rules costs thousands of match attempts per element, even though only a handful could ever apply. This also burns the work budget, which can run out before the rules that matter are reached. Browsers narrow the candidate rules by the element's class, id and tag first. The cascade should do the same, and the set of rules that match, along with their order, must stay exactly as it is today.

Right now `Cascade::candidates` loops over every entry in `m_rules` for each element, checks `m_budget.exhausted()`, and tries the selector. Most of these attempts fail straight away because the rightmost compound needs a class, id or tag the element doesn't have. The usual fix is to key each rule by something its subject compound requires, then look up only the buckets that match the element. I'll add `Selectors::keys()`. For each complex selector in the list, it picks the rarest requirement of the last compound: an id first, then a class (by hash, since `PageTree::Element::classes` holds hashes), then a type. If any complex selector has none of these, say a bare `*` or only pseudo-classes, the rule has to go into an "any element" list.

The index lives in a private `Cascade::Index`, held through a `unique_ptr` so the header needs only a forward declaration. Rules get appended over time, so rather than rebuilding the index I keep a count of how many rules are already indexed and add the rest lazily in `candidates`, just before it walks the rules. Order matters for cascade ties, so the lookup gathers all the hits, sorts them by rule number, and removes duplicates. Duplicates come up when one rule lands in a bucket twice (".a, b .a"), or when an element matches two keys of the same rule. The loop keeps the budget check and the existing per-rule work, now walking only these indices.

The index has to be a pure filter. A rule is skipped only when its subject compound requires something the element lacks. A test should build random pages and random selectors, run them through `Cascade`, and check that each element's matches agree with a plain reading of the selector. The existing random-selector builder can be pulled out into a `randomSelector` helper so both tests share it.